Right now the device manager creates a device object for every unit the scanlet reports, with no upper limit, and it creates them all at once inside a single signal. A burst of search answers, real or forged, can grow the device list without end and stall the event loop while thousands of devices are built. I want the list capped at a sensible default that callers can change, with the scanlet's found list held to the same cap. Units beyond the cap should be logged and left out. New devices should be created a bounded batch at a time, and units that disappear before they are created must never show up.

Today `onFoundDevicesChanged` walks the added infos and, for each id not yet in `m_devices`, builds a `QSharedPointer<Device>` released with `deleteLater`, calls `init` with the parent app, connects `onConnectionStateChanged` and inserts the device, setting `changed` so that one `devicesChanged` goes out at the end. Nothing limits how many ids get in, and all the construction happens synchronously in that one slot. The scanlet chain keeps its own found list, which is also unbounded as far as the manager can tell.

I plan to split this into two parts: a bound, and deferred creation. New ids go into a pending queue, kept as an ordered id list plus a hash of infos, and are only admitted while devices plus pending are below the maximum. Past that, a warning goes out through a rate limiter so a flood can't also flood the log. The first slice is created inside the same slot, so small searches behave as before and tests that expect devices right after the emission keep passing. The rest are created on a zero-interval single-shot timer, one slice per event loop turn. I considered capping without slicing, but a cap in the thousands would still block the loop. I also considered creating everything and only delaying the signal, but that does nothing about the cost of construction. The manager also pushes its maximum to the scanlet, in `setScanlet` and whenever the maximum changes, so the chain stays in step. That means the scanlet interface gets a new virtual, and every implementation, including this test's `RecordingScanlet`, has to override it. Whatever other implementations exist in the project still need a look. The creation timer must not be a child, because a test locates the search timer as the manager's only child timer.

The edge cases are as follows. A unit can be reported gone while it is still pending. The removal path should drop its pending info and skip it, and a stale id left in the order list is skipped when its info is missing. A negative maximum is clamped to zero. A place freed by a removal must be available to the next unit found.

The test file needs a helper that builds `count` units and two new cases. The first checks that the default maximum is the public constant, that setting the scanlet hands that value down, and that changing the maximum to 3 follows through. Five units should then leave three devices and log the warning the test expects for the fourth unit, "device list full (3 devices): unit id: …, ip: … not added". After unit 1 is removed, unit 5 should be able to get in.

The second case emits `DEVICES_PER_TURN + 10` units and expects exactly one slice to exist at once. It then removes all of them and expects zero devices, still zero after a short wait, and exactly two `devicesChanged` emissions. That pins down that the later slice neither resurrects the removed units nor emits a signal when it has nothing to do.